The import benchmark times each step once, so its figures jump from run to run as the machine's speed drifts. A single slow import or a single fast raw insert can make the import look well over or well under the 1.5x limit. The peak-memory figure checked against the 150 MB limit is read at the very end, after the raw-insert comparison has held two databases and a full copy of the rows, so it overstates what the import itself uses. I want each step repeated a configurable number of times, the best reported, and an import-only memory figure checked against the limit.

Today main builds one fresh database, runs ImportDailyFiles once and derives a rows-per-second rate from that single wall time. rawInsertRate then copies the same rows into raw.mdb with the same grouping, prints its own time and returns a rate. The "Nx slower" figure divides one measurement by another. Weekly bars and the three recomputation cases are each timed once the same way. The one getrusage call sits at the end and is printed against the 150 MB limit. I am reworking the importer's flush to keep pending bars per code, not sorting one vector. To judge that I need numbers that hold still, and a single sample of each side does not.

The fix is repetition with a best-of. I add a rounds count, 3 by default and settable with --rounds N but never below 1, and a small Timing pair of wall and CPU seconds. A helper times any job, and another keeps whichever Timing has the lower wall time. rawInsertRate becomes rawInsert and returns a Timing, leaving the printing to the caller so it can print per round and then the best. I alternate import and raw insert inside one loop, not running all imports and then all raw inserts. That way a slow stretch of the machine tends to hit both sides of a pair. Alongside the ratio of the two bests I print the median of the per-pair ratios as a second view. With an even round count, taking element size/2 of the sorted ratios gives the upper middle, which is acceptable here. With --import-only the raw insert is skipped and the function returns before the ratios are read, so an empty vector is never indexed.

Each import round needs an empty database. I reset the old handle before calling freshDatabase so the file is closed first. I still need to check that freshDatabase really removes the previous year.mdb and its WAL, and that rawInsert starts raw.mdb from scratch each time, or later rounds will measure something else. The size per million rows and the later steps use whichever database the last round left, which holds the same rows, so the row count is kept in a variable that outlives the loop.

The four later steps share one report helper: a prepare step, the timed job, and a die on failure. For the two rewrite cases the UPDATE moves into prepare, so every round has wrong changes to fix and the UPDATE stays out of the timing. "Nothing to change" and weekly bars get an empty prepare. That assumes BuildWeeklyBars can run repeatedly over the same range and does the same work each time, which I should confirm. The limit printed is 1 s when the label mentions weekly and 3 s otherwise, matching the current text.

For memory, ru_maxrss is a high-water mark. So I read it right after the first import, before any raw insert has loaded its vector of rows and opened a second database, and print that against the 150 MB limit. The reading still includes the data generation before it, which is probably small. At the end I still print the whole-process peak, but labelled as the whole benchmark with two databases open and without a limit, so nobody reads it as the import's figure.

A run of this benchmark should show, for each step, per-round lines where there are any and a best-of line naming the round count. The ratio should appear with the pair median beside it. With --rounds 1 the output should match a single pass, and with --import-only there should be no raw lines.